When a second copy of the program starts while one is already running, it only asks the running copy to come forward and then quits. Any feed address it was started with, such as one handed over by a browser, is lost. Worse, the path inside such an address can look like command-line switches such as "/update" or "/startup". The running copy should receive the address and register it.

Separately, an installed program writes its data and settings next to the executable in the system's program folder. It should keep them in the per-user application data folder instead.

Today the come-forward callback in Startup::Callbacks takes no arguments, and InstanceLock only signals the first copy. There is no way for the second start to say why it came. I need the signal to carry a message. The forward callback becomes one that takes a const std::string&, and the second start sends along a request describing what it was handed. On the receiving side, HandOffOfRequest turns that request back into a HandOff. A feed:// address should arrive as its http:// equivalent, with the second field false, which probably means "not a local file".

A message channel brings edge cases. A request that is too long, or that contains a line end, a carriage return or a NUL, should arrive empty rather than corrupted, and the first copy still comes forward. A plain second start sends an empty message, so the existing second-start test should now also expect messages to be exactly {""}. Argument parsing needs care too: an address whose path holds "/update/startup.rss" must not set Switches.Update or StartedAtLogon, because slash-prefixed arguments are probably read as switches. The receiving window may not be ready when a request lands, so the desktop side queues hand-offs until the data is loaded, no update run holds the window and no modal dialog is open.

For the data folder, Startup must tell an installed program apart from a portable one by where it lives. An executable under usr/bin should put its data in the share/Plover/ folder under the test root, the per-user application data location. That folder should include system/default.opml, with nothing written beside the program. Because of that rule, the fixture's default program path of "bin/" would probably now read as installed. It should move to a neutral "plover/" folder so the existing portable-layout tests keep their meaning.

The tests pin down three things. First, the recording callback records each message. Second, the feed-address start yields kAnotherCopyRuns without flipping switches, and the first copy receives exactly one message that parses to the http address. Third, the installed case uses the app-data folder, leaves no plover.ini or plover.txt beside the executable, and never beeps.